`known_folder_path` asks the shell for a folder path, and the shell hands back a buffer from COM's task allocator that the caller is responsible for freeing. Nothing checks today that our wrapper gives that buffer back. A leak here would be small per call, but the function is meant to be called freely and the leak would never show up on its own. I want a test that proves one successful lookup of a well-known folder, such as ProgramData, leaves no task-memory blocks behind. The implementation should be fixed if the test shows it does not free the buffer.

The existing tests for `known_folder_path` only check that a failed query throws a `std::system_error` carrying its HRESULT. The success path is exercised indirectly by the tests that redirect the shell folders. None of them say anything about what happens to the wide-string buffer the shell allocates. That buffer comes from the COM task allocator and must be released with `CoTaskMemFree`, so a wrapper that copies it into a `std::wstring` and forgets to free it would still pass every current test. The implementation probably needs a look to make sure the buffer is freed on every path, ideally through an owning guard.

To observe this from a test, I want to see task-memory traffic directly instead of guessing from process heap statistics. Heap counters are noisy and would also pick up the `std::wstring` and gtest's own allocations. COM provides `IMallocSpy` for exactly this purpose. I register a small class with `CoRegisterMallocSpy` in its constructor and revoke it in its destructor. It records each pointer returned from `PostAlloc` and forgets each one passed to `PreFree`. A realloc drops the old pointer in `PreRealloc` and records the new one in `PostRealloc`. Every other hook simply passes its values through. The spy lives on the test's stack, so `AddRef` and `Release` return constants and never delete it. `QueryInterface` answers only for `IUnknown` and `IMallocSpy`. The tracking set uses the C++ heap, not the task allocator, so recording an allocation does not feed back into the spy.

There are a few edge cases. If registration fails, for example because another spy is already registered, the constructor throws so the test errors out instead of passing vacuously. The spy sees every task allocation in the process while it is registered, so anything the shell allocates and deliberately keeps cached inside that window would look like a leak. I pick `FOLDERID_ProgramData` because it is a stable, always-present folder, and the test also checks that the returned path is non-empty so it is clearly testing the success path. Whether COM has to be initialised on the test thread before a spy can be registered is something I still need to check. If a block really is left live, `CoRevokeMallocSpy` will likely defer the revoke instead of completing it, and the destructor ignores its result.

The test should pin down one thing: after a single successful call, the set of live task-memory blocks recorded during the call is empty. The failure message reports how many blocks remain. That needs `<objidl.h>` for the spy interface and `<set>` for the tracking set.